Readers and builders of object values each need the same rule for unsorted entry lists with repeated keys: sort by key bytes, and let the later repeat win. Today there is no shared public way to apply it. Value equality also promises never to throw, which deep comparisons may not keep.

The header declares `operator==` on `Value` as `noexcept` and offers nothing public that puts an `ObjectMap` into canonical form. value.cc keeps objects sorted and checks this with its local `sorted_unique`. The JSON reader, though, collects keys in text order and then needs that same rule to get the same object. I want one declared function, `normalize_entries`, beside the `Value` class, so every producer of objects shares it. The alternative is for json_read.cc to copy `key_less` and the dedup step, and two copies can drift apart on which repeat wins. The contract has to be exact: order by key bytes, and of equal keys keep the one that comes later in input order. That means a stable sort followed by keeping the last of each run, not the first.

Dropping `noexcept` from `operator==` comes from how equality should work on deep values. Freeing already avoids recursion by using a work list, so comparing arrays and objects probably wants an explicit stack as well, and growing that stack can throw `bad_alloc`. Under `noexcept` that would terminate, so the promise should go. The definition in compare.cc, or wherever it lives, has to change to match.

Tests should pin down a few cases. An unsorted list with repeated keys should come out sorted and unique, with the later value kept. Empty and single-entry lists should be left alone. A JSON object like {"a":1,"a":2} should compare equal to one built from a single "a":2.